The main menu's "Help" and "About Calendar" commands need test coverage confirming they do what their captions say. "Help" should open the help window. "About Calendar" should open the standard about window, unless the edition's customization supplies its own about window.

MainMenuTest's CommandsDoWhatTheirCaptionsSay already chooses items such as "Quick Start Help" and a vendor "Goto" link, and checks the visible effect of each. "Help" and "About Calendar" are not checked. The About command has a branch on Customization().customAboutWindow: when an edition provides its own about window, the generic AboutWindow should stay closed. A regression in either direction would go unnoticed. I will extend the existing test instead of writing a new one, because it already builds the window and uses the Choose helper. I will check for open windows with FindOpenWindow, which means including the HelpWindow and AboutWindow headers.

The test should first choose "Help" and expect a HelpWindow. Then it sets customAboutWindow to true, chooses "About Calendar", and expects no AboutWindow. It then resets the flag to false and chooses the command again, this time expecting an AboutWindow. Resetting the flag afterwards also keeps the customization from leaking into the later steps. It still needs a look whether the fixture resets Customization between tests.